The editor test sources no longer match the project's formatting style. Some lines run past the column width the project now uses, and the includes in the Write To DB editor test are not in sorted order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise in the Write To DB, Run SQL, Write To File and sample-tool tests. These files should be brought into line with the style so the formatter leaves them alone afterward. Every test must keep checking exactly what it checks today, down to the byte.

Today the Write To DB editor test includes core/EditorDispatch.h between actions/FrmWriteToDB.h and actions/RegisterEditors.h, so the include block is out of alphabetical order. Several lines also run wider than the project's current limit. These include the for loop that asserts every chkField row is unchecked, the ExpectMessage call about fields the catalogue does not offer, the expected CREATE TABLE text, the kComment constant, and the long CrLf list of expected XML lines. The sibling tests for Run SQL, Write To File and the sample resave tool have the same kind of overlong lines. The cause is plain: the column limit is now narrower than the width these files were written to, and the include sorting was never applied here.

I want to fix this by letting the formatter rewrite the files rather than editing by hand. That keeps the result identical to what the check expects, so it stays stable on later runs. I could wrap the expected-XML blocks in clang-format off and on markers to keep them compact, but that leaves islands the tool never checks, and the compact bin-packed form is no easier to compare against a file than one element per line. In the Write To DB test the formatter puts each CrLf element on its own line. That reads well, since each entry is one line of the saved file. In the Run SQL test the same sort of list stays bin-packed with only the line breaks moved. I accept both layouts as the tool produces them rather than forcing one by hand.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example kComment now breaks between "which " and "can ", and the ExpectMessage text breaks between "saving " and "will ". Adjacent literals concatenate at compile time, so the content is unchanged only if each trailing space stays with the piece before it. I need to check every split point in kComment, in both ExpectMessage prompts in the Write To DB and Run SQL tests, and in the CREATE TABLE expectation. All of these are compared byte for byte against saved files or prompt text, and a single lost space would fail a test for a reason unrelated to the editors.

Sorting the includes moves core/EditorDispatch.h after actions/RegisterEditors.h. That is safe only if RegisterEditors.h does not rely on something EditorDispatch.h declares first. It probably includes what it needs itself, but I should confirm that by building rather than assuming it.

The other files only need their lines rewrapped. In the sample-tool test, the SampleTool constructor body moves onto its own lines, the resave argument lists wrap, and the structured-binding loop over the WriteToFile, WriteToDB, RunSQL and HttpRequest pairs gets rewrapped. The Write To File test wraps its PlaceData and Place calls. None of this touches the test logic, the fixtures, or the expected data files.

No new test is called for. The existing suites are the check: every test in these files has to pass exactly as before, with the same expected strings and the same prompt expectations. After that I run the formatter a second time to confirm it makes no further changes. That is the actual goal: a clean formatting pass, so later diffs to these tests show only real edits.